A reader that keeps a block hold across reads still pays on every read when it checks that the hold belongs to its resource. The hold stores the resource id as an ordinary string, and for longer ids that comparison probably has to reach memory away from the reader. The overload of getData that takes a file path string also cannot be given a hold at all. I want the hold check to stay within the reader's own data and every caller to be able to pass a hold. The lookup counter should also match the width of the request and miss counters.

Today BlockHold keeps the id as a std::string, m_resId. getData compares it against the caller's id before serving a read from the held block without a look-up, and assigns it when it files a new block into the hold. A short id may sit inside the string object, but a longer one probably lives on the heap. That makes the per-read equality test a pointer chase on exactly the path the hold was built to keep cheap. The getData overload that takes a plain path string forwards to the FilePath overload, but it has no hold parameter, so its callers cannot use a hold.

I will keep the id inside the hold itself in a fixed 40-byte array with its length, and fall back to a std::string only for longer ids. The check compares lengths first, then uses memcmp on the inline bytes or string equality on the long copy. A length of exactly 40 still fits inline because the test is less-than-or-equal. Setting the id copies it in and clears the long copy when the id is short, so nothing stale remains. A default hold has length 0 and no block, so held() and holdsFileOf stay false. I considered leaving the string and hoping for small-string storage, but the room for that depends on the library and is smaller than typical ids. The header needs string.h for memcmp and memcpy. The hold parameter is added with a null default so existing calls compile unchanged.

The lookup counter goes from uint64_t to uint32_t like requests and misses. One summing helper, taking a pointer to the stripe member, can then serve all three getters instead of three copied loops. Wrap-around is acceptable because callers take differences between snapshots, and unsigned subtraction stays right while fewer than 2^32 lookups pass between them. Tests and the benchmark that store snapshots in uint64_t variables need to change to uint32_t, and the benchmark should cast the difference.

Tests should pin down that a held block serves repeated reads with no extra lookups for ids both under and over 40 characters. They should also check that an id of a different length or content is never taken for the held one. A hold switching from a long id to a short one and back should still match correctly.